Loading an animated image reads the whole file into a zero-filled byte vector. The read then overwrites every byte, so the clearing is wasted work on large files. The file should be read into memory that is not cleared first, with the same errors as before for oversized or unreadable files.

Right now CAnmImage::LoadFile reads into a std::vector<u8>. Resizing the vector value-initialises every byte, and the file read then writes all of them again. There is also a leftover check of bytes.size() against 0xFFFFFFFF. It is redundant because ReadWholeFile already refuses files whose size exceeds the u32 maximum with kErrFileSize. I want to switch to a CBuffer<u8> and pass GetData() and GetCount() straight to DecodeImageFramesImgrt, with no cast. The size check can go because the read helper owns that limit. DecodeImageFile gets the same treatment.

This needs a CBuffer overload of ReadWholeFile that allocates unset memory, so I'll factor the size check, open, read and release steps into one helper that both overloads share. Edge cases: a zero-byte file creates no block, so GetData() may be null, and the decoder must accept a null pointer with count 0 or reject it cleanly. That still needs a look. A short or failed read must free the buffer so no unset bytes survive. Tests should pin the oversized-file error and the short-read cleanup.